When a product's name changes, the change report repeats the new name: once as the row label and again in the "название old -> new" part. That is noisy. For renamed rows the leading name label should be dropped. Rows whose name is unchanged should keep it.

The expected text for a changed row follows the pattern "Изменён товар (строка N): «name»: field changes". For the renamed milk row, this gives "«Молоко 3,2%»: название «Молоко» -> «Молоко 3,2%», …". The new name appears twice, because the label is probably always built from the new record's name whatever the field changes are. The name change already carries both the old and the new name. So I want to drop the label only when the name is among the changed fields. I could have labelled the row with the old name instead, but that would still repeat the name and would read oddly. Rows without a rename, like kefir with only a price change, still need the label to say which product is meant.

The message-building code, probably in the goods diff formatter, has to skip the «name»: prefix when the name differs. It should keep the order of the field changes (название, цена, отдел) as it is. The test should pin two cases. A renamed row should give "(строка 1): название «Молоко» -> «Молоко 3,2%», цена 80.00 -> 85.50, отдел 1 -> 2" with no prefix. The unchanged-name kefir row should still give "«Кефир»: цена 60.50 -> 61.00". The split of the string literal across lines is only cosmetic.